The login window cuts off its labels and buttons when the text gets longer, for example in a translation or with another font, because every control sits at a fixed, designed width. Long texts should fit: the window and the controls right of a label should make room for them.

The labels before the edits have a fixed designed width of 106, and the buttons are placed at fixed positions. When a translated caption is wider, it gets clipped. In the constructor, MakeLink already turns each link label into a clickable link with its handler. I mean to add a private FitLabels step that runs after those links are made. It widens LaUsername and LaPassword to the larger of their size hint and the designed width. It shifts the edits and the checkbox right by the difference. It keeps BuOk and BuCancel right-aligned, sized for their captions, with the same gap between them.

The link labels can also grow. So I need each one paired with its handler, to re-lay it out after it resizes. I will keep those pairs in an fLinks list of label and member-pointer, which MakeLink probably fills. That needs QList and QPair. A test should install a translator that makes the texts 40 % longer, then check that no text is clipped and that the window widens.